Drawing a raster list over an image, in both the plain fill and the alpha-blended form, is slower than it should be. The per-row loop reads the target's pixel pointer, width and height, and the list's count and colours again on every row. The blend kernel also handles only eight pixels per step, which leaves the wider SIMD targets the functions are dispatched to partly idle. I want both draw calls to run faster on large images. The pixels they produce must stay exactly the same for every alpha, width and starting entry.

Today raster_draw and raster_draw_blend each run the same loop after can_draw_on passes. They start at first_entry(list), and for every y below target->height they hand the row at target->pixels + y * target->width to raster_span_fill or raster_span_blend with list->colours[entry]. Then they step entry and wrap it at list->count. The loop conditions and arguments go through the two record pointers every time. The span functions write uint32_t pixels, and those stores may alias the int32_t and pointer fields of Image and RasterList as far as the compiler can prove. So height, width, pixels, count and colours are probably reloaded on each row, and the row bodies cannot be hoisted or specialised cleanly.

I will read those five values into locals once, before the row loop. With the values in locals, the pixel stores cannot be taken to change them. The two functions differ only in which span they call. Rather than fix the same problem twice, I will put the row loop in one template on a bool blend, forced inline, so each KELP_SIMD_DISPATCH entry still gets its own copy compiled for its target. The fill path passes an alpha of 0 that it never uses. Each public function then becomes a can_draw_on check followed by the call. A runtime flag would also work, but it would put a branch in the loop that the template removes. Inlining is the point: an out-of-line helper would be built only for the baseline target and lose the dispatch.

In raster_span_blend, the a <= 256 path loads pixels as 16-bit halves. It weights the low and high bytes and adds the precomputed colour terms, and the top byte is masked off. The Halves type is 32 bytes, eight pixels. I will name the block size as a constant of 16 and make the vector 4 * block_pixels bytes. The setup loop that fills low_add, high_add and high_mask runs over 2 * block_pixels lanes, and the main loop steps by block_pixels. On a 256-bit target the compiler splits the 64-byte vector into two registers. On wider targets it fills one. The arithmetic per lane does not change, so results stay bit-identical.

The edge cases come from the larger block. Rows narrower than 16 pixels now skip the vector loop entirely and go all to the remainder handling after it. Rows of 17 to 31 pixels leave up to 15 pixels for the remainder, where before they left at most 7. That remainder code needs a look to confirm it handles any count below the block size, not just counts below eight. The a > 256 path and negative alphas never reach the vector code, so they stay as they are. The entry wrap must keep its old behaviour when first_entry is not 0 and count is 1.

Nothing else should need to change for this. The public signatures stay the same, and can_draw_on still guards the draw. The row-by-row distortion code elsewhere is getting the same treatment of hoisted reads and a shared inline row helper. I only need to keep this file consistent with that style.

A test should compare both draw calls against a plain per-pixel reference: fill with the entry's colour, or blend each channel by the same formula. It should use widths of 1, 15, 16, 17, 31, 32 and 33, and alphas of 0, 1, 255, 256, above 256 and negative. It also needs lists whose first entry is past 0, so the wrap at count is exercised across heights larger than the count.